Detection gets RAID 5 arrays with large blocks and a parity delay wrong. On an ext4 RAID 5 of four members with 512 KiB blocks, right-asymmetric layout and parity moving every 2 rows, the filesystem structures all sit in rows where a parity moving every row reads the same. A delayed reading never gains the margin it needs, so the plain reading wins. Empty sectors already show where parity cannot lie, and they should settle both the delay and the order of members the structures leave open. The ranking and the evidence text should also report that judgement.

Today `Place` accepts a delayed-parity reading only when it explains clearly more anchors than the plain one: `anchorsAgreeing >= plain.anchorsAgreeing * 1.05 + 2`. Any delay that merely ties is dropped. With 512 KiB blocks, ext4's structures probably all fall in the first rows, where delay 1 and delay 2 put parity in the same place, so the tie is certain and the right delay is lost. Empty sectors are the only other signal. A member whose sector is empty while another member's sector at the same offset holds data cannot be that row's parity. That test lives only inside `PlaceByRotation`. It runs only when the lead is below `kFewAnchors`, so with plenty of anchors it never runs at all.

My plan has two parts. First, I keep tied delays instead of dropping them. Second, I judge every candidate by how many sampled rows put P or Q on a member that is empty beside data. The right geometry should have almost none; a wrong delay or order lands parity on a data member's empty space. This uses the existing `ArrayMapping::Plan` per row. I won't lower the 1.05 margin, because a looser margin would let delays through on noise. The empty-sector test is independent evidence, so it can break the tie without weakening the anchor rule.

The per-row exclusion masks are now needed in many places, so I pull them out of `PlaceByRotation` into a table cached by block size, data start and whether the XOR member stands in for an absent slot. The current code calls `samples_.At` and scans every sector for every row. Instead I compute a per-sector "holds data" flag once per member and span, and build each table from those flags. Rows come only from within each sampled span, not up to the end of the last span, so no read can fall outside a span. `SectorHasData` ORs eight bytes at a time for speed. Masks are 32-bit, so any geometry with more than 32 members gets an empty table. `CountParityEmpty` also gets a slot mask: a tied delay may leave slots unplaced, and an unplaced slot must not be judged as the wrong member.

A row where parity happens to be empty next to data is not fatal, since two identical data sectors XOR to zero. So a candidate counts as clean while `parityEmpty <= max(2, parityRows / 25)`. A tied delay is put forward only if it is clean with at least 6 judged rows and its anchor count is at least half the lead. Within each group of level, slots, block, start and layout, I keep at most the two with the fewest empty-parity rows, and they get a sentence of evidence. `PlaceByRotation` should also run when the lead reaches `kFewAnchors` but does not place every member. I also change its `Verifiable` guard so it blocks only when the lead is small, because otherwise the anchors tell direction and order.

Ranking changes in two places. In `AddOrders`, when the verify scores tie, a clean candidate wins before continuity is compared; this applies only to anchored candidates. In `Run`, `ParityClean` goes after the "astray" comparison and before the preference for the plainer reading. Otherwise the no-delay preference would keep winning. `Finish` states the count of empty-parity rows once there are at least 6 judged rows. It also says when parity placement helped choose the member order.

The test to add is an ext4 RAID 5 case: four members, right-asymmetric, 1024-sector blocks, data start 0, parity delay 2. It should detect delay 2 and the correct member order. The existing exFAT delayed-parity case must still pass, since it already relies on empty sectors.